Freeing a sample while other threads are still playing and stopping sounds is not reliable. Several threads can each open a stream and allocate a sample, play them, and then close and free them while the mixer keeps mixing and the main thread calls OSND_Update. When they do this at the same time, a freed sample can end up still attached to a channel. Anything already freed must never go on being played. Once the threads finish, no channel should be playing and all memory should be returned.

OSND_Sample_Free works in two passes. First, without any lock, it walks the normal channels and calls OSND_StopSound on each one whose currentSample is the sample. Only then does it take the mixer's lock to walk the normal channels plus OSND_EXTRA_CHANNELS and clear any currentSample still naming it. The lock-free first pass leaves a window. Another thread's OSND_PlaySound can start the sample on a channel right after the look, or a concurrent stop can rearrange slots between the look and the stop. The sample then stays bound, or gets bound again, and the mixer reads freed memory.

The fix is to take the mixer's lock before the first pass, so both passes run under one guard. This only holds if every play and stop path also takes that lock. Calling OSND_StopSound while the guard is held then needs the lock to be re-entrant, or StopSound must not take it again. I still need to check that. Adding a separate lock for samples would not help, because the race is against the play and stop paths, which already share the mixer lock. The guard stays null-tolerant when gOsnd.mixer is absent.

The test runs three threads, each doing several rounds. Each round opens a stream, allocates a looping 16-bit sample, uploads it, plays the stream and plays the sample twice. It then sleeps a varied time, closes the stream and frees the sample. Meanwhile the main thread calls OSND_Update. The test checks that every round ran and no call failed. It also checks that OSND_GetChannelsPlaying is zero, and that memory returns to baseline after OSND_Close.